Several tests check the queued and scheduled flags of a download row by comparing `IsQueued()` and `IsScheduled()` to exactly 1 or 0. That ties them to one integer encoding of a yes/no answer. If the getters return a plain bool or some other nonzero "set" value, the tests become noisy or fail for the wrong reason. The checks should assert only whether each flag is set.

In the list import tests, the hand-made list case expects `item.IsScheduled()` to equal 1 and `item.IsQueued()` to equal 0. The text import case expects the second row's `IsScheduled()` to equal 0. Those are integer equalities on what is really a boolean question. If the flag is kept as a bit and the getter returns the masked value, a set flag need not equal 1. If the getter returns bool, comparing it with an int probably draws sign or type-compare warnings under gtest. In either case the assertion says more than the behaviour guarantees.

I'm switching these checks to `EXPECT_TRUE` and `EXPECT_FALSE`. Casting to bool or comparing against `true` would also work, but that is noisier and says the same thing. The meaning of the tests stays the same. An imported completed entry comes back scheduled but not queued, and a text-imported row is not scheduled. Only the form of each check changes. The same integer-style flag checks appear in the adding-downloads, scheduler, queue engine, notice and dialog tests, so I'm converting them the same way to keep the suite consistent.